The test sources don't match the project's formatter settings. Closing namespace comments use one space before the `//`, and some assertions are wrapped at a narrower width than the configured column limit. Running the formatter therefore produces noise. The test files should read as the formatter would leave them, so later changes show only real edits.

In this profile test, the anonymous namespace closes with `} // namespace` using a single space, but the formatter wants two spaces before a trailing comment. The `ASSERT_EQ(RegCreateKeyEx(...), ERROR_SUCCESS)` call in the test for a value of another type is split over two lines. At the wider column limit the formatter now uses, it fits on one line. Nothing here changes behaviour. It is layout only, so the test asserts exactly what it asserted before.

I won't fix these by hand one at a time. I'll run the formatter over the test sources so the result matches what it will keep producing. That also touches the registry store, settings and startup tests: include order, joined asserts, one-per-line initializer lists and realigned string constants. It's worth checking that no string literal concatenation changes meaning after rewrapping. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave these files untouched.